Today the command-line ripper leaves the disc in the drive when a rip finishes. Users ripping many discs want the tray to open on its own once every track is written. If the tray fails to open, they should be told, but a good rip must not be reported as a failure.

Rip currently builds the job, adds the verify stage, wraps it in TCliJob and runs it. The exit status depends only on whether every file was written, whether verification reported an end error, and whether the run was interrupted. The options struct is getting an Eject flag, which defaults to false. I want ejecting to be one more stage in the job rather than a drive call after Run returns. It is added after verify, only when o.Eject is set, so it follows the existing stage model and probably runs once the tracks are written. The stage object is built whether or not it is added, so reading its Problems afterwards is always valid. When it was not added, the list should be empty.

An eject failure is reported on stderr with the same "cd-extractor-cli: " prefix, and the exit status is left alone. The user asked for the files, and a tray that stays shut does not undo that. Tests should check three things: no eject happens without the option; with the option, a failed eject still exits 0 after a clean rip and prints the problem; with the option, a rip that fails verification still exits 1. I still need to confirm how the option is parsed and how TEjectStage behaves when the job is interrupted.